Rerunning a batch conversion into a folder that already holds some of its MIDI files fails today: every existing output is reported as "exists; --force replaces it" and the run exits with status 1. An interrupted batch therefore cannot just be run again to finish the rest. A rerun should keep the MIDI files already there, count them as kept in the summary, and exit 0. --force should still replace them whole, with no temporary file left beside them. A single-file conversion should also accept --force and respect an existing output the same way.

Right now a batch into an out-dir treats a pre-existing output as a failure. The test writes "keep me" into out/song.mid, runs the batch, and expects status 1 with the "exists; --force replaces it" message. It also expects the file untouched. In single-file mode, --force is a usage error: "--force in/song.wav x.mid" is one of the argument sets expected to exit with 2. So the only way to finish a half-done batch is to force it, which redoes every file.

I want a rerun to go on where it stopped. An existing MIDI output is skipped and reported as kept. The summary should read "1 file: 0 converted, 1 kept, 0 nothing recorded, 0 failed", and the status should be 0. The comment should say it is a MIDI file that is kept. A half-written or unrelated file in the output's place is a different matter from finished work, so the test's existing file should be a real minimal MIDI: an MThd header and one MTrk holding only the end-of-track event. It has to be built with its length, 26 bytes, so the NUL bytes survive. Whatever check decides "this is an output worth keeping" will probably look at the header, so a plain-text placeholder would no longer test the kept path. How a non-MIDI file in that place should be handled still needs a look in the batch code.

Single-file runs should follow the same rule, so --force stops being a batch-only option. That has two knock-on effects in the tests. First, the mixed-files test converts three inputs in turn into the same alone.mid. From the second iteration on, that file exists, so each run needs --force to replace it. Second, the usage-error case needs a different batch-only option, and --jobs 2 with a single input and output fits.

The tests should pin down several things. A rerun leaves the earlier MIDI byte-for-byte unchanged. The summary counts it as kept. The exit status is 0. A forced rerun still exits 0 and replaces the file whole with no temporary left behind. And --jobs without --out-dir is still rejected with status 2.